The processor's machine state (session, MIDI settings, slots, sequencer, panel, control) is now reached through a single instance accessor instead of directly off the processor. The panel-concurrency tests still call those accessors on the processor itself, so they need updating to build and keep exercising the same behaviour.

This test file builds its fixture by reaching into the processor directly. It uses p.session() to shrink the editor and p.midiSettings() to turn MIDI out on. It saves a user slot through p.slots() and sets the sequencer's startRequest through p.sequencer(). The accessors it relies on are probably being moved off VexmorAudioProcessor and onto whatever instanceOf(p) returns. The sibling tests already call instanceOf(p) for sequencer, slots, panel, control and parameters, so I follow the same route rather than adding forwarding methods back onto the processor.

The change is mechanical. Only calls to that moved state need rewriting. createEditor, setCurrentProgram and stateOf still go through the processor, because stateOf stays as it is in the sibling tests too. I still need to check that this file pulls in the header that declares instanceOf. Other tests switched their include to ProcessorAccess.h, and this one may need the same. The existing assertions stay unchanged: saveSlot succeeds, and the panel concurrency run behaves as before.